The AMD cache decoder now hands the Cache page plain numbers and an associativity kind for each cache and TLB, in place of ready-made decimal text, so the page's AMD table can no longer show its labels as it did. The page has to word these values itself. The period table must still show only the associativities its own table knew, including "L2 Off" for a disabled L2, and leave the rest blank. The extended table must word every associativity, and must show the large-page L2 TLBs where the period table says N/A.

Today ShowAmdTable walks kAmdValueLabels, a list of label names with a Wording enum and pointers into the string fields of AmdCacheTexts. The L1 TLB rows turn a "255" field into "Full". The L2 TLB rows join an associativity text with an entry count. The suffix rows add " Kb" or " bytes", and Label83 and Label149 read a fixed "N/A". For the extended face, ShowCacheInfo then calls ShowLargePageTlbs, which writes over those two labels from a separate AmdLargePageTlbs. The wording of the cache and L2 TLB associativities happened in the decoder, which produced AmdL1DataAssocText, AmdL2AssocText and the rest. The extended face relied on DecodeAmdAssociativityOfToday rewriting those texts.

The decoder now yields AmdCacheLeaves. Each AmdCache carries size_kb, lines_per_tag, line_size and an Associativity, and each AmdTlb carries an Associativity and entries. The associativity kind is Counted, Fully, Disabled, SeeCacheLeaf or Reserved. The text fields are gone, so every pointer-to-member in the table breaks. More to the point, the choice between the period's wording and today's wording now has to live on this page. The decoder no longer knows which face it serves.

The period's table differs by column, and I want to keep that behaviour. The L1 data column has no word for disabled or direct mapped. The L1 code column says "Disabled". The 4-bit column, which covers the L2 and its TLBs, says "L2 Off" and "Direct mapped" and knows 16 ways but not 6. I will write that as a small table of Associativity values with one string per column and choose the column by pointer. Anything not in the table, or any empty cell, leaves the label empty. Today's wording is one switch over the kind. Counted gives "N-Way", except that 1 gives "Direct mapped". Fully gives "Full-Way", Disabled gives "Disabled" and SeeCacheLeaf gives "See leaf 8000001Dh". Reserved stays empty. For the L2 on today's face, a code-9 associativity should first be resolved against the level-2 entry of the deterministic leaf in page.deterministic. It only falls back to the "see leaf" text when that leaf has no such entry.

I will group each cache's four labels with its level, its period column and its unit. The L2 keeps " Bytes" with a capital letter, as it has now. The TLBs become three short lists. The L1 TLBs always show their raw way count or "Full", with "0" for any other kind, which matches the old pass-through of the field. The L2 TLBs follow the cache's wording for the chosen face. The large-page L2 TLBs read "N/A" on the period face and are worded on today's face. A single todays flag on ShowAmdTable then replaces the separate ShowLargePageTlbs call, and ShowCacheInfo passes false for AmdTable and true for ExtendedTable. That means one place decides every label, rather than a second pass that overwrites the first.

Edge cases to keep in mind: disabled associativity differs per column on the period face, with blank for L1 data, "Disabled" for L1 code and "L2 Off" for L2. Counts the period never named, such as 16 in L1 or 6 in the 4-bit column, must come out blank rather than as a guess. An L2 code 9 on the period face should be blank. Sizes, lines per tag and entry counts are now formatted with std::to_string, so they print in decimal as before.

A test should check Label69, Label72 and Label167 for a period Athlon signature and for a Zen 3 signature across several inputs: disabled L1 and L2, one way, 16-way L1 with L2 code 5, FFh L1 with L2 code 9, and a reserved code. That covers "L2 Off" against "Disabled", the blanks the period leaves, "6-Way" on today's face, and the "See leaf 8000001Dh" fallback.